Saving a hologram currently pulls the folder and file name straight from the file chooser and the image straight off the on-screen view. It then records the saved path as a std::string. Saving should instead work from the document's own state: its input folder and file name, and the hologram it holds. That way the save no longer depends on widget internals.

Right now SaveHologram takes a folder path and a selected file name, which the caller gets from the InputFileChooserHost. It builds "H-" plus that name under the folder. It writes view.image() to that path and stores the path into a std::string via toStdString. So the saved content is whatever the PictureArea happens to show. The path lives in a separate string type from the rest of the Qt-side state.

I'm changing the signature. It will take the input folder, the file name and the hologram image explicitly, and it will write that image. The view stays a parameter, probably because the code after the write still uses it; I still need to check that. savedHologramPath becomes a QString, so the Document field has to change type too. The FileProcedures wrapper will pass document.input.folder, document.input.fileName and document.shownHologram. MainWindow must fill shownHologram, at least at construction. A test should check that the file name is "H-" plus the input name and that the written bitmap matches shownHologram.